When the wizard is ended by a signal such as SIGTERM, SIGHUP or SIGQUIT while it is running a command (for example a playbook with its worker processes), the wizard cleans up and dies, but the command it started keeps running, orphaned. A signal that ends the wizard should also end the run it started, with nothing below it left behind. There should be no moment around starting or finishing a command where a signal can slip through unforwarded. The started command must also not inherit any changed signal state.

Today Child::spawn calls posix_spawnp with no spawn attributes and returns a Child that holds the pid and the two pipe ends. Child::wait goes straight to reaping. The signal guard has no record of the spawned process, so when a guarded signal ends the wizard, the child and anything it forked outlive us. The guard side already has a registry of children, with register_child returning a slot and unregister_child taking one, and it signals a registered child's whole tree. What is missing is for Child to use it in a way that leaves no gaps.

There are two gaps. At spawn, a signal can arrive after posix_spawnp returns but before register_child runs. The guard would then die without knowing the pid. So I block the set from signal_guard::guarded_signals with pthread_sigmask before spawning, register, and only then restore the old mask. Any pending signal is delivered after registration. Because the child would otherwise inherit the blocked mask, I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to the old mask, so the child starts with exactly the mask this thread had. Registering from the child side, or just registering quickly after spawn, would still leave the window open.

At wait, if I reap first and unregister after, the pid is free for reuse in between. A signal landing there could make the guard signal an unrelated process. So I first waitid with WEXITED | WNOWAIT, retrying on EINTR, which waits for the exit without reaping. The zombie still pins the pid while I call unregister_child. Then the existing reap proceeds. I could unregister before waiting at all, but then a signal during a long run would no longer reach the child, which defeats the purpose.

Edge cases matter. If posix_spawnp fails, nothing is registered and the slot stays -1, and the mask is restored before the error path. The spawn attribute is destroyed either way. register_child may probably return a negative slot when it cannot record the child; I store whatever it returns and hand it back on unregister, so I need to check that unregister_child tolerates -1. The slot is exchanged to -1 at unregister, so a second wait cannot release it twice. Child gains a slot_ member, and both the move constructor and move assignment must carry it across with std::exchange. Otherwise a moved-from Child could release a registration that now belongs to another. Move assignment already waits on the old pid first, which unregisters its slot before the new one is taken. The code also needs includes for pthread.h, signal.h and prompt/signals.hpp.

Tests should pin down several things. A registered child and its grandchild are both gone after the guarded process is ended by SIGTERM, SIGHUP or SIGQUIT. The guarded process dies by that same signal. No core dump is produced once core dumps are forbidden. For Child itself, a spawned command should see an unblocked signal mask. After wait returns, its registration should have been released.